The surface now turns recorded rings into pixels only in an explicit pass that returns that pass's damage, and it no longer keeps the last damage for later reading. The pinned-frame hashes still read frames and damage the old way, so they must follow the new model. Their hashes and the damage-soundness check should be unchanged.

Today PinnedFrames draws the settled table into a FrameSurface and reads Frame() straight away. It then draws the moved table into the same surface and into a fresh one. It asks s.LastDamage() whether the second pass was partial and non-empty, and compares that frame pixel for pixel with the full redraw. With drawing split from rasterizing, Frame() may no longer carry what DrawBalls just recorded. The damage now comes back from the rasterizing step, the way Timer1_Timer and the DamageDiff test take it. So every Frame() read has to follow a rasterize: the whole frame, the damaged frame, and the fresh full surface.

I keep the damage reference from the moved pass on s. It belongs to s and is not touched by rasterizing the separate full surface. The soundness condition keeps its meaning: not whole, at least one rect, and pixels equal to the full redraw. A test should pin down that the "whole" and "damaged" hashes are unchanged and that damageSound stays true.